Today a connected player can flood the table. They can send chat, action or sound messages as fast as they like, and the host relays every one of them to everyone. A client can also take a seat and never log in, which keeps the table full for as long as it stays connected. The host should limit how much of this chatter each connection gets relayed. It should drop the excess, and it should let go of a connection that keeps flooding. It should also close connections that do not log in within a reasonable time. Without this, one misbehaving client can spoil the game for all the others.

Right now `chat`, `action` and `playasound` each check `claimsOwnSeat` and then call `sendAll` straight away. Nothing limits the rate, so every message a seat sends goes to every other seat. `receivedlogininfo` marks the seat connected and announces the name, but nothing records that the seat has actually logged in. Because of that, a seat that never sends its login info can only be told apart from a logged-in one by its missing name. I am moving each seat's transport into a `PeerLink` and adding a `FloodLimit` to `tplayer`. This file needs a shared gate for the three relay handlers, and it needs to set `loggedin` when login info arrives, so that the login-deadline check elsewhere knows the seat has logged in.

I am putting the gate in one helper, `withinFloodLimit`, which works on `m_sender`. I am not adding separate counters in each handler. The helper asks the seat's `relaylimit` for a verdict at the time given by `m_clock()`, and there are three possible answers. Relay returns true. Drop logs the message and returns false. Close logs, calls `disconnectsock`, and returns false. The helper runs only after `claimsOwnSeat` has passed, so a message from a spoofed seat never uses up the real sender's budget. The clock comes from a function object so that tests can step through time without real waiting. The switch covers every verdict, but I still end with `return false` in case the enum gets a new value.

Tests should check several things. A burst over the limit is relayed only up to the limit and the rest is dropped. Steady flooding closes the connection. Each of the three message kinds counts against the same limit. After a disconnect, `loggedin` is false for the fresh connection, and the login deadline leaves a seat that has logged in alone.